The cjson decoder has no tests that pin down how it treats object keys and short strings at the byte level. Keys that differ only in their middle bytes, while sharing length and end bytes, must stay distinct members. This must hold in small and large objects, in nested objects and arrays, and while the garbage collector is running aggressively. A quote escape, a backslash escape, a \u escape or a raw zero byte inside a string must be handled correctly at every position in roughly the first twenty bytes. I want coverage that locks this behaviour in, so that work on decoder speed cannot silently corrupt decoded data.

The decode tests cover values, keys and error positions. Nothing deliberately builds keys that collide on cheap features. A decoder that speeds up key handling, for example by caching or interning keys and first comparing length and the bytes at the ends, would pass those tests even if it returned the wrong member for a key that only differs inside. The same applies to string scanning. If the decoder looks for the closing quote, a backslash or a control byte several bytes at a time, an escape or zero byte that lands at an awkward offset within a word can be missed. Existing strings probably never place those characters at every offset. I should check the decoder itself to see which of these paths it takes now or is about to take. The tests should not depend on that answer.

For keys, I generate names like k001z through k040z. They all have the same length, the same first byte and the same last byte, and differ only in the middle digits. I decode an object with forty of them plus a nested object and an array of two copies of that object, each inner object holding five similar keys. I check every value and then count members with pairs, expecting 42, so that a merged or duplicated key is caught. I run this fifty times with setpause 50 and setstepmul 1000, so the collector cycles often during decoding. That exposes any cached key string that is not kept alive or is reused after collection. Afterwards I restore the usual settings of 200 and 200 so that other tests are unaffected.

For strings, I loop over lengths 0 to 20 and every insertion position. I place an escaped quote, an escaped backslash, \n, \u0041 or a raw NUL between runs of 'a' and 'b'. A second array element of 'c's follows, so that a scanner overrunning the first string's end would corrupt the second. I compare each decoded string with the expected bytes.

The raw zero byte is the edge case. JSON forbids unescaped control characters, so I expect cjson.decode to raise an error at every position and I call it under pcall. If it succeeds, the test fails and reports the position. Both checks return 'ok' or a message naming the round, key or position, so a failure points directly at the offset involved.